The staff commands for shipping destination, factory flag and the shipping value still reach into the device session's record and write to it directly. They clear its fields before asking the board, then poll those same fields until the answer comes in. The session is meant to be the only writer of that record: windows read it and go through the session's own calls to change anything. The staff commands should keep working the same way, with the same waits, the same sequence and the same results, without writing to the record. The key numbers they press should also come from the shared protocol definitions rather than local literals.

Today `StaffCommands` takes a mutable `SessionRecord` from `m_session.Record()` in `WaitSeconds`, `SetShippingDestination` and `QueryShippingValue`. It zeroes `statusError` and `shippingValue`, sets `colourProhibition` to -1, and flips `shippingConfirmed` and `factoryFlag` back and forth. Its `WaitFor` lambdas then poll the atomics, two of them with `.load()`. The header describes the record as something the listening thread writes as atomics, so this is the GUI thread writing into shared state from the side. The session is moving to a model where windows read the record through `View()` and ask the session to change what it remembers. `Record()` should stop being the windows' way in.

The record fields fall into two groups. `statusError` and `colourProhibition` are real board state that other readers probably also use, so the session should own resetting them. I'll call `m_session.ForgetStatusError()` and `m_session.ForgetColourProhibition()` and keep reading through the const `View()`. `shippingConfirmed`, `factoryFlag` and `shippingValue` only matter to these commands as answers to what they just asked. I could add more forget calls to the session for those too, but that would grow the session's surface for one page's bookkeeping. The session already emits `StaffSignals::ShippingValue` and `StaffSignals::FactoryFlag`, so I'll keep three members in `StaffCommands` and feed them from those signals.

The constructor moves out of line and connects both signals. It uses a `QObject m_context` member as the receiver context, so the connections end when the commands are destroyed and a late report can't touch a dead `this`. The ShippingValue handler stores the value and marks confirmation when it equals `protocol::kShippingConfirmed`. That constant comes from `Replies.h`, which this file now includes. I'm inferring that it matches the condition the session used when it set `shippingConfirmed` itself, and I still need to check that. A `QObject` member also makes `StaffCommands` non-copyable, so I need to look at where it is constructed or passed by value.

Timing depends on the signals actually being delivered while we wait. The waits pump the event loop: `WaitFor` runs its bounded polls, and `WaitSeconds` calls `Waiter().Pumping(kSecond)`. So a report queued from the listening thread should reach the lambdas inside the wait. The reset-before-ask pattern stays the same: each flag is cleared before the send or query whose answer it waits for. A stale confirmation from an earlier reply is therefore wiped before `SetShippingDestination` sends. `QueryShippingValue` resets to 0 and returns 0 if no report arrives within the second, as before.

The local `kResetKey` and `kWhiteReferenceKey` go away in favour of `protocol::kResetKeyNumber` and `protocol::kWhiteReferenceKeyNumber`. `kStopKey` becomes an alias of `protocol::kStopKeyNumber`. The old values were 0, 6 and 10, and I need to confirm the shared constants carry exactly those. The header comment should say that the shipping value and factory flag come from the staff reports while the commands live.

Tests against the fake waiter should check several things. A ShippingValue report with the confirmed value during the wait makes `SetShippingDestination` succeed, and on the late path the FactoryFlag set-then-clear sequence still gates the result. `QueryShippingValue` should return the reported value, or 0 when nothing answers. The status and colour-prohibition resets should go through the session calls. Finally, a report emitted after the `StaffCommands` object is gone must not reach it.